Today one download's text lives in two places: the link keeps its own download buffer, and the data window holds a separate copy that is set and read through a Download value. Tests and tools reach into whichever copy suits them, so nothing guarantees the two agree. The wanted outcome is one shared holder for the current recording's dump. The link should expose what it has gathered simply as its dump, and the data window should decode what that holder has. This keeps partial saves, archives and the data window from drifting apart.

Right now LoggerLink exposes the bytes gathered during download mode through downloadBuffer(). The DataWindow keeps its own Download value, set with setDownload(Download{dump, {}, {}}) and read back through download().dump. Tests in several places compare one or the other, for example checking that after a finished transfer the data window's dump equals "1234A" while the link's buffer also equals "1234A". That is two states for one fact. The aim is a single current-recording object that both the link side and the data window refer to.

I want one CurrentRecording that owns the dump. The data window takes it in its constructor and decodes from it on rebuild(). The window set hands it out through session().current(), and test apps reach it as app.current. On the link, downloadBuffer() becomes dump(). The new name says what the text is, not where it is held. I don't want the data window pulling from the link directly. A loaded or archived recording has no link behind it, so the holder has to stand on its own.

In this link test file the work is a rename. Each assertion on the buffer keeps its meaning under dump(). It is empty after a restart threw waiting bytes away. It equals the fed chunk during download. It starts with "3014" after the clock frame. It keeps "12" after leaving download mode. It stops at kDownloadLimit once the limit is reached, with no trailing acknowledge. Elsewhere, callers of setDownload change to current.setDump(...) followed by rebuild(). This includes the fuzz harness and the seed generator, which now builds a CurrentRecording before the DataWindow. Callers of download().dump change to current->dump().

The tests should pin down that the link's dump() behaves exactly as the buffer did, including the limit and the clearing on restart. They should also check that after a completed download the shared recording's dump equals the archived file byte for byte. If a data-window test relied on the empty error and other Download fields, I still need to check where those fields now live.